When a region lists another region as a subregion, the subregion's boundary faces are not tied back to the enclosing region, so the region does not mesh around it. Nothing catches a second region that wraps the same subregion and overlaps the first. The outer side of each subregion face should belong to the enclosing region, and a conflicting claim should be reported as an input error.

Today check_subregions only checks two things. A virtual region may not sit inside a physical one, and when a boundary exists, mgn_check_subregion_inside_region must hold. Neither check records anything on the subregion's faces. In the test, the box with region 2 declared as "-1 … -6 subregion 1" loads, but surface 7 of the ball has no link to region 2 on its inner side, and the old test only checks that region 2 exists. I plan to walk the subregion's inner and outer face lists for surfaces, patches and shells. Each face's opposite side goes to the enclosing region, through side_region. If that side already belongs to a different region, I call mgn_input_error. A face already marked with the same region is accepted, so a region whose boundary also lists the sphere does not raise an error.

I make the boundary == nullptr case skip early so the wrapping only runs for regions with a boundary. The test should pin down that surface 7 has inner_region 2 and outer_region 1. It should also check that a region 3 around the same ball exits with code 25 and the message "Inner side of surface 7 already used as boundary surface of region 2".